The board simulator's pseudo-terminal server has two ways of serving. Where inotify can report both opens and closes of the slave, it keeps its own hold on the slave, counts client opens and closes, and clears a leftover exclusive-use flag when the last client leaves. Elsewhere it relies on the kernel's hang-up on the master. The held-slave path duplicates the serve loop, makes behaviour depend on platform support, and is sensitive to close order. We want one serving behaviour: no hold by the server, departures seen through the master's hang-up, and the next client found by waiting for an open.

Today the `PtyServer` constructor takes a hold on the slave with `ioctl(master, TIOCGPTPEER, …)` before setting up the inotify watch. It watches `IN_OPEN | IN_CLOSE` when that hold succeeded, and only `IN_OPEN` otherwise. If the watch fails, it drops the hold. `Serve` then branches. With a hold, it runs `ServeHoldingSlave`, which polls the wake eventfd, the master and the inotify fd. `CountClients` tallies opens against closes and sets `clientLeft` when the count falls to zero. `ClientLeft` then handles the last bytes, drops unread answers and clears the exclusive-use flag. `CloseMaster` must close the master before the slave, and its own comment records that the opposite order sometimes left the next pseudo-terminal with the same number unreachable.

The root issue is that the server's hold changes what the kernel reports. While the server holds the slave, the master never sees a client's departure as a hang-up. So the whole departure path has to be rebuilt from inotify counts, and that only works where close events are available. This gives two loops with different semantics, extra state (`slave`, `clients`, `clientLeft`), a `most` parameter on `ReadAvailable` that exists only for this path, and an ordering constraint at shutdown. I could try to harden the counting or the close order instead, but that keeps the split. I would rather have the single path the code already has for platforms without close events: the hang-up on the master tells us a client left, and inotify `IN_OPEN`, or polling every few milliseconds, tells us the next one arrived. One consequence is that this server no longer clears an exclusive-use flag left by a killed client. Whether that needs handling somewhere else still needs a look.

In the server, I remove the hold, `ServeHoldingSlave`, `CountClients` and `ClientLeft`, and the three members. The watch goes back to plain `IN_OPEN`, and `CloseMaster` closes only the master. `ReadAvailable` goes back to two parameters, so I need to check every caller for a third argument. The `<sys/ioctl.h>`, `<cstdint>` and `<utility>` includes go, and so does the header comment describing the hold.

In the program test, `AClientKilledHoldingThePortLeavesItFreeForTheNextUser` and its helper `ExchangeThroughSerialClass` are removed, since they test the behaviour being dropped. Removing them also removes the last need for `Accounts.h`, `<cerrno>`, `<thread>` and `<unistd.h>`, though I should confirm that no other test in the file still uses `chown`, `sleep_for` or the `testsupport` helpers. The remaining tests, especially `OnceEndsWhenTheClientHasUsedThePortAndClosedIt`, should show that a client's close is still noticed through the hang-up, that the packet count is still reported, and that the process exits.